When a guild board's message list fills up, every row added re-lays-out the whole list. Loading a full board this way costs quadratic work. Adding a row should only move that row and the rows below it. A key that is already present should leave the layout alone. Separately, several call sites release the guild board list by hand with the same check-release-reset steps. They should share one helper that does nothing when the list is already gone.

Today CTextList::AddItem calls try_emplace on the rows map, updates nRowCount, and then always calls Layout(). Layout() walks every row in key order and sets each rect from nY plus index times nRowHeight, then re-points the text at its rect. If a board arrives as many AddItem calls, every call repositions every row, so the total work is quadratic. It also re-lays-out even when the key already existed and the new row was thrown away.

I'll split Layout into a protected LayoutFrom(first) that starts at the first-th row in key order and continues to the end. The rows above it cannot have moved, because inserting into a map only shifts later positions. AddItem will use try_emplace's returned iterator and flag. Only when a row was actually added does it compute the row's index with std::distance and lay out from there. Layout() becomes LayoutFrom(0), so SetLayout and other full relayouts behave as before. I clamp the start with std::min against rows.size() so an out-of-range index just does nothing. The distance walk is still linear per insert, but only the rows from the insertion point on are repositioned.

The release duplication sits in CLocalPlayer::DestroyWindows, CloseWindow's WND_GUILD_BOARD_LIST case, and the board-read handler. A free ReleaseTextList(holder) releases and resets only if the holder is non-null, so calling it twice is harmless. Tests should check that rows inserted out of key order end with the correct tops, that a duplicate key changes neither the count nor the positions, and that a double release is a no-op.